A narrow EQ band, such as a +12 dB peak with Q 10 at 1 kHz, reads short in the graph's hover readout. The value under the pointer falls below the band's real level. The readout should give the true level at the frequency the pointer reads, so a narrow peak shows its full height. Users tune by these numbers, so the error matters.

At present Hover_Readout takes the frequency from s.pxToFreq(x) but takes the level from curves.dbAtX(s, ch, x + 0.5). That level comes from the drawn curve at the pixel's middle. The drawn curve is sampled on a fixed grid, so a narrow peak that falls between grid points gets flattened, and the readout inherits that error. I will evaluate the channel's response directly at the frequency the pixel reads, with curves.levelAt(ch, f). An alternative is to interpolate the grid more finely, but that still depends on where the samples fall. An exact evaluation is correct at any Q. The curve is now drawn from denser points, so it stays within 0.1 dB of the exact level and the readout and the line still agree under the pointer.

Since levelAt reads the channel's coefficients, the caller must bring them up to date first. GraphView::hoverReadout should call curves_.current(Pc.Cur_CH) before it asks, and the header comment should say so. A test should set band 18 narrow and high and check the readouts of columns near 1 kHz against cookbook biquad values. It should also check that the polyline's top reaches the band marker's middle row, on both the smallest plot and a large one.